The process-wide font cache of the painter canvas is capped, but once it fills it throws every font away and starts over. A text that keeps asking for new sizes therefore keeps discarding the few fonts that labels actually use. It should evict only the least recently used fonts and stay bounded. Separately, the message form scales sizes with its own double-based multiply-divide. Font sizes and dialog units should be scaled the way Windows layouts scale them, with correct rounding and no overflow or divide-by-zero surprises.

Today `PainterCanvas::current()` searches a vector of shared `FontData` for the metrics key. On a miss, if the vector already holds `kFontCacheLimit` (64) entries, it clears the whole vector before appending. A caller that walks through many sizes wipes out the handful of fonts every label relies on, and they have to be rebuilt, which costs more than the text drawn with them. I want a most-recently-used-first list. A hit is spliced to the front, a miss is pushed to the front, and entries are popped from the back while the list exceeds the limit. A label uses few fonts, so I can lower the limit to 32. Eviction is harmless because a canvas still drawing with an evicted font holds its own `shared_ptr`. I also need a small accessor that reports the cache size so a test can check the bound.

The test sets a 13-pixel font and records the width of "abc". It then sets heights 20 through 399, measuring each time, and asserts after every step that no more than 32 fonts are cached. Finally it switches back to the first font and expects the same width. This catches both an unbounded cache and a bad entry being reused.

The message form's `mulDiv` computes `lround(double(a) * b / c)`. A product of two large ints is not exact in a double, and a zero divisor or a result outside int's range gives nonsense. I am moving a Windows-style `MulDiv` into a shared platform header. It uses a 64-bit product and rounds halves away from zero for every combination of signs. It returns -1 when the divisor is zero or the result does not fit in an int. The tests pin down these cases: mixed signs, the 72/96 point–pixel conversions, small fractions, divide by zero, overflow, INT_MAX products and INT_MIN passing through unchanged.